The alarm intake source has lines well past the width the rest of the project keeps to: the constructor with its whole initializer list on one line, the `Take` signature, the `AcceptAlarm` condition, the move-iterator calls in `TakePending` and `Resume`, and the recovery log message in `StorePending`. The neighbouring headers and tests have the same problem, and some include lists are out of order. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so diffs stay readable and later formatter runs produce no noise.

Today `AlarmIntake` works, but several statements in this file run long. The constructor puts its signature and the full initializer list (`store_`, `delivery_`, `settings_`, and `retry_` built from `settings.retry` and the moved `jitter`) on two wide lines. `Take` spreads its five parameters across two lines, the first of them long. The `AcceptAlarm` call inside the `if` goes past the limit, and so does the `DebugLog` concatenation that reports how many waiting alarms were stored once the store accepts them again. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so every formatter run touches it.

My plan is to change layout only. I break each long line at the points the formatter chooses: one member per line in the initializer list, parameters wrapped and aligned under the opening parenthesis, the `AcceptAlarm` arguments continued under the first argument, and the string concatenation split before `std::to_string(waited)`. Tokens, argument order and string text stay exactly as they are. `AcceptAlarm` still receives `repeat_` and `clock_`. The early `NoteDelivery(deliveryKey)` return is untouched. `TakePending` still moves everything out and clears `pending_`. `Resume` still inserts at the front. I am not renaming anything or reordering statements while I am here, so review comes down to confirming that only whitespace moved.

The same pass covers the files that go with this one. In the intake header, the constructor and `Take` declarations get wrapped, trailing comments on the members get realigned, and the `alarm/record/alarm_record.h` include moves into sorted order. The push channel header gets the same include fix and wrapped declarations. The fault test gets wrapped helpers and lambdas. One thing I want to check before I accept the formatter's output: the channel header opens with an aligned table of parts and their owning threads, written as a comment. Comment reflow will likely break those rows mid-entry and join the end of one row to the next. That probably needs a manual fix or a formatter-off guard so the table stays readable.

No new test is called for, since behaviour should be identical. The existing intake and push fault tests should pass unchanged, which shows that redelivered and duplicate messages are still dropped and pending alarms are still stored after the store lock is released. The useful extra check is that running the formatter again over these files produces no further changes.